A chart file can give a rotated gradient any angle and any rectangle size. Today a very large angle can overflow the int arithmetic used to rotate the bands. A rectangle far larger than anything the canvas shows makes the code allocate a rotated image of that full size, using memory for pixels nobody sees. Rotated gradients should stay within int and within sensible memory, and should still be drawn.

Right now DrawRotated copies FAngle into angle unchanged. It saves it in the Restore guard and sets FAngle to 0. If TeeGradientRotate is missing, it falls back to Draw in the same rounded rectangle. Otherwise it works out w and h as int differences of Rect's edges and builds or reuses a rotated picture of that size. An angle the file sets freely can be huge, and the angle arithmetic further down then overflows int. Whole turns do not change the picture, so I take FAngle % 360 for the working angle. The guard must still restore the original FAngle, not the reduced value, so the stored property round-trips. The edge differences themselves can overflow int when Rect spans near-limit coordinates, so I compute them in Int64.

For size, I compare the absolute width and height against twice the larger side of Canvas->DrawableRect(). Anything beyond that goes down the same unrotated Draw fallback instead of allocating the image. Rejecting it outright would lose the gradient, and clamping the rectangle would change the look. After the check, w and h fit in int and can be narrowed. A rectangle with right below left gives a negative width, which is why I take abs. This matches the other sanity limits in the canvas and axis code that tie sizes to the drawable area. Tests should cover three things: a huge angle restores FAngle exactly and draws like angle % 360, an oversized rect draws unrotated, and a normal rect is still rotated and cached.